The main window and the test double for it each keep their own locked queue of posted calls, with the same drain loop written twice. The queuing and running of posted calls should live in one shared behaviour-level place. Then the real window and the recording face behave alike, and the logic is written and tested once.

Right now RecordingFace keeps a mutex and a deque of std::function. Post locks and pushes. HasPosted locks and checks empty. RunPosted loops, each time taking the front under the lock, dropping the lock, and then calling it, so a call can post more without deadlocking. The main window has its own copy of this. I'll switch the face to the shared PostedCalls, built with a wake-up callable that just returns true, because tests drain by hand rather than through a window message. Post forwards to it, HasPosted asks !Empty(), and RunPosted loops on RunOldest() until it returns false. That keeps the face's <mutex> include and m_postedMutex out of it.

What I have to keep is the order: oldest first. Calls posted while draining must still run in the same RunPosted, and the oldest must run outside the lock. I'll need to check that PostedCalls::RunOldest does this. A test should post from inside a posted call and assert both run in order, and that RunPosted returns false when nothing is queued.